FitAutoColumns spends time fetching every cell's text even for rows it has already measured, where the tooltip is always empty anyway. On large tables this adds up. Column fitting should skip that needless work and leave every tooltip exactly as it is set today.

Right now, for each item the loop in FitAutoColumns copies item->text() right after the null check, before it checks anything else. Then it works out `measured`, meaning the column got the width it needs, the row is not hidden and the cell spans at most one column. The text only matters when `measured` is false. Then the quick widths.AtMost check and, after it, the exact widths.Of check decide whether the text is cut off, and the cut text becomes the tooltip. For measured rows the copy is wasted, and on a table with many rows that cost grows.

I will move the text fetch inside a branch for unmeasured cells and set the hint only when both width checks go over. Otherwise the hint stays an empty QString. The rest is untouched: the same checks, the same order, and setToolTip is still called only when the tooltip differs. A test should pin down that measured rows still end up with an empty tooltip, cut unmeasured cells still get their full text, and hidden or spanned cells are still checked.